The goods-archive Excel import dialog wraps Goods::importWorkbook in its own code that turns the bool-and-error result into one error string, and supplies its own fallback failure text. This should go. The dialog should hand the result to the shared import dialog unchanged, keeping the same behaviour and messages.

Today the callback that Tdaoru1 gives its base import dialog takes a path and a sheet and returns a QString. An empty string means success. It calls Goods::importWorkbook with a local error string. On failure it returns that text, or "导入失败！" if the text is empty. So every importer built this way has to repeat the conversion and pick its own fallback. Goods::importWorkbook already reports in the bool-plus-QString* style that other code uses, for example MemberPhoto::store now taking an error pointer. I will make the callback match that shape: it takes (path, sheet, QString *error), returns bool, and forwards straight to importWorkbook.

The base dialog's callback type must change to match. The dialog must also fill in a generic message when the callback fails without setting the error text, so the fallback text is not lost. The base class probably does not do this yet, so I need to check it. Any other importers using the same base need the same signature change. A test should check three cases. A failed import with an empty error still shows a message. A failed import with a message shows that exact text. A successful import still shows "从EXCEL批量导入商品档案成功!".